The test sources do not follow the project's formatter settings. Lines are wrapped and joined by hand, so a formatter run produces noise in unrelated changes. Bring this E2E arguments test, and its sibling test files, into the formatter's layout without changing any test behaviour.

In TstE2EArguments, historyIsEmpty splits its short-circuit check across two lines. The whole expression fits inside the column limit, so the formatter wants it on one line. In pipesAndDevicesAreReported_data, the rows for the /dev/zero and /dev/urandom links put the file name and the link target on one line. The formatter's handling of chained stream operators puts two adjacent string literals on separate lines. The FIFO row ends in QString(), so it stays on one line. The same patterns turn up in the other test files: the data tables of the start-ini, process, frame-geometry and document tests, and one-line slots such as folderIsNotAPdf.

I apply the formatter's output as-is rather than hand-tuning it, even where the literal-splitting looks a little odd. If I tuned it by hand, the next formatter run would undo my work. Nothing semantic changes: the row names, column values and the boolean logic stay identical. The existing data-driven tests should therefore pass unchanged, and re-running the formatter on these files should produce no further edits.